The game has no way to pause. It keeps running when the player switches to another window, so the player can lose air or die while away, and it keeps burning CPU at full speed in the background. A key (P or the keyboard's Pause key) should pause and resume play. Losing the window focus should pause automatically. Escape, while paused, should go back to the game rather than quit.

Right now keyCallback handles only one special state. While game->endCard.showing() is true, a press dismisses the card. Otherwise every key goes through keyCommand and runKeyCommand, and Quit just sets game->ended. A single ended flag can't express paused, so I'm moving the game onto a flow state (Playing, Paused, EndCard, Over) driven by events, and the callback switches on it. In Paused, only a press of Escape, or of a key whose command is Pause, resumes the game. In EndCard, a press dismisses the card. In Over, keys do nothing. With no game, tests of the key table alone behave as in play. The header needs the Pause command on P and the Pause key, plus updated comments.

For focus, I'm adding a focus callback that only records game->focused. It doesn't pause directly, because capturing the cursor drops the focus and returns it within a single poll, and that must not pause. The frame loop reads the flag instead. Tests should check that Escape still reaches Over from Playing on press, release and repeat. They should also check that Escape and P resume from Paused and do not quit.